The test buffers that hold formatted dates, times and channel file names are only just big enough for normal values. The compiler warns that `snprintf` output may be truncated, which is probably fatal when warnings are errors. The tests should build cleanly without changing the strings they produce.

In the modem test, `date[16]` receives "%04d-%02d-%02d" built from `tm` fields, and `from`/`to` of 8 bytes receive "%02d:%02d" from `file->start_minute` and `file->start_second`. The `to` value also uses `start_minute + 1`. Real values fit easily: ten characters for the date, five for the times. But the compiler only knows these are `int`s. Each can print as up to eleven characters with a sign, so format-truncation analysis probably flags every one of these calls. The `ch%02d.png` name in the media test has the same problem with `name[16]`.

I could clamp or cast the arguments, or check the return value of `snprintf`. Enlarging the buffers to cover the worst case is simpler and leaves the output unchanged. The worst cases are 36 bytes for the date, 24 for each time, and 18 for the channel name. So I'm using 48, 32 and 24 bytes. The existing assertions on search, play, download and the `ch01.png` paths keep pinning down the formatted text.